Methods with parameters on our array types are exposed to Python with the varargs-and-keywords calling convention. Every call makes the interpreter pack the positional arguments into a fresh tuple, and often a keyword dictionary too. For small, frequently called methods this overhead is a noticeable part of the cost. We want these methods to be cheaper to call. Nothing visible to callers should change: parameter names, error messages, and keyword handling must stay exactly as they are now. Constructors keep their current tuple-and-dict behaviour.

Right now `method<id, body>` takes `(self, args, kwargs)` and builds an `Arguments` from a tuple and an optional dictionary, and `method_entry` registers it as `METH_VARARGS | METH_KEYWORDS`. That signature forces CPython to allocate an args tuple on every call. The fast calling convention (`METH_FASTCALL | METH_KEYWORDS`) instead passes a borrowed array of positional values, a count, and a tuple of keyword names whose values come right after the positionals in the same array. Moving methods onto it removes the per-call tuple. `Arguments` already holds borrowed references until the call ends, so a borrowed vector fits.

I'll add a second `Arguments` constructor taking `(args, nargs, kwnames)` and keep the tuple/dict one for `constructor`, because `tp_new` has to use tuple-and-dict. I don't want two copies of the binding logic, so I'll pull the shared work into private helpers. `take_positional` handles the count of positionals, including the too-many check. `take_keyword` binds one name and value, including unknown-name and duplicate-with-positional errors. `check_complete` reports missing required parameters. Both constructors then call the same helpers, so messages stay identical. The keyword values sit at `args[nargs + i]` for each name in `kwnames`, and `kwnames` may be null when no keywords are passed. The function-pointer cast in `method_entry` still goes through `void (*)()`, so only the flag changes there.

Tests should call each kind of method positionally, by keyword, and with a mix. They should also check the exact errors for too many positionals, unknown keywords, a value given both ways, and missing arguments, and confirm those match the constructor's messages. Calling with no arguments at all, where `kwnames` is null, needs a test as well.